The process tree table is built from a bundle of callback operations plus a separately passed selected-identity reference. Its owner has to hand-assemble that bundle, and every table action goes through a generic "call this operation" helper. That makes the table awkward to construct, and it is hard to see which service a row press, hover, pin toggle or column resize actually reaches. The table should be constructible straight from the process and settings services. Its requests should reach those services directly, and the ownership and lifetime of whatever carries them should be clear.

Today ProcessTreeTable takes a ProcessTreeTableOperations value and a SelectionAwareBuilder::SelectedIdentity reference. It wraps the operations in a shared_ptr<const ...>, shares that pointer with ProcessTreeTableView, and passes the identity to PinnedProcessStrip. Every interaction goes through callOperation on a function member: selectProcess, toggleExpansion, togglePin, focusSubtree, markTreeInteraction, setTreeHovering, updateColumnWidths. The shared_ptr exists only so the view can outlive or share the callbacks. That is indirection without real benefit, because the table owns the view.

I'll introduce a small QObject-parented ProcessTableActions that holds ProcessService and SettingsService. It exposes process() for the process-level calls and updateColumnWidths for the settings write. The table constructor becomes ProcessTreeTable(ProcessService&, SettingsService&, QWidget*). The strip gets its identity from process.selectedIdentity(). The view takes a ProcessTableActions& instead of the shared pointer. I prefer a typed object over rebuilding the operations struct from lambdas, because the calls become plain method calls and the header can forward-declare ProcessService, ProcessTableActions and SettingsService instead of including the operations and builder headers.

Lifetime is the delicate part. The view holds a reference, and hover or interaction reports can fire while the widget tree is torn down. I'll create actions_ as a child of the table in the initializer list right after tablePage_. Qt deletes children in creation order, so the pages, and the view inside them, go before the actions. I'll note that next to the member. I'll also document on the view's constructor that `actions` outlives it.

The explorer screen has to construct the table from its services and include the new header. Tests that built the table from an operations struct need to move to real or fake services. A test should show that a press, a pin click, a double-click and a column reset each reach the right service call, and that destroying the table while the view still reports hovering does not touch freed actions.